The control's module is never exercised through a full load, use, unload and reload inside one process. Nothing checks that DllCanUnloadNow reports correctly as class factories, server locks and live controls come and go. Nothing checks that a second copy of the module, loaded after FreeLibrary and possibly at another address, works cleanly. Hosts that load and free the OCX on demand rely on this. Separately, the test and benchmark host windows pop up on screen and take over the shared display that screenshot-taking programs need. They should stay hidden.

The fixture in this test file builds a host window in SetUp through CHostWindow::CreateHostWindow. That function always creates the window with WS_VISIBLE, so every test run flashes a large window and occupies the display. The benchmark program does the same. Those programs only site and drive the control; they need no picture. I'll give CreateHostWindow a visible flag that defaults to true, so screenshot programs keep their behaviour without edits. Tests and the bench pass false, including the second host window in the two-camera test. A defaulted parameter is less churn than a separate method, and I can't tell from here how many other callers exist. In-place activation in a hidden window probably still works, but the existing tests will show that.

The bigger gap is the module's lifetime. COM normally loads the OCX once and keeps it loaded, so nothing ever calls DllCanUnloadNow against a real sequence of events, and FreeLibrary followed by LoadLibrary is never exercised. On DLL_PROCESS_ATTACH, DllMain sets up the framework instance, and the framework registers window classes. On a dynamic unload nothing unregisters those classes. A copy loaded later, perhaps at another address, would then find classes whose window procedures point into the freed image. So DllMain needs to call UnregisterFrameworkClasses on DLL_PROCESS_DETACH. It should do so only when reserved is null, which means FreeLibrary. At process end the process is going away anyway, and other code may already be half torn down.

The test loads Selvar.ocx directly and resolves DllGetClassObject and DllCanUnloadNow through GetProcAddress. That way it controls the module's lifetime instead of relying on CoCreateInstance. It should pin down the counting contract step by step. A fresh load answers S_OK. Holding a class factory answers S_FALSE. Taking LockServer(TRUE), creating a control, dropping the factory, siting the control in the fixture's window and then removing it still answers S_FALSE while the lock is held. I pump messages for a bit after RemoveControl so deferred releases and window teardown finish first. Then I fetch a factory again, call LockServer(FALSE) and drop it, and expect S_OK before FreeLibrary.

Running the whole thing twice in a loop is the real point. The second pass is the case the DllMain change is meant to fix: window classes registered by the first copy must be gone so the second can register its own. The test uses the fixture's window, so the control really activates in place and creates windows, rather than being only instantiated.

One edge case: the test binary itself probably links the control's code or has the OCX loaded by earlier tests in the same process. In that case LoadLibrary may only bump a reference count, and the first DllCanUnloadNow could see leftover objects. That needs a look; if the module is already resident, the S_OK expectation at the start depends on earlier tests having released everything.